A class registered through ClassOf that forgets to declare its own `using inherited` quietly picks up its parent's alias. It then gets registered under the wrong ancestor, and its class chain skips a level. This should fail loudly instead, with a message naming both the class and the ancestor it wrongly sees.

Today ClassOf<T> only statically asserts that T::inherited is a base of T and is not T itself. If a class such as TForgotInherited derives from TDerivedSample and omits the alias, T::inherited resolves to TDerivedSample's own inherited. That is still a proper base, so the assert passes and the parent chain silently drops TDerivedSample. The language cannot tell "a base" from "the direct base", so I check at runtime when the class info is first built. The Itanium ABI's type_info already records direct bases: __si_class_type_info has one, and __vmi_class_type_info has a list. I compare typeid(T::inherited) against that list.

Where the ABI gives no such information, the check answers true, so nothing changes on those toolchains. On failure I throw EAssertionFailed, as the forgotten-ClassType case already does, and the message names both classes. The thrower is out of line and [[noreturn]] so the template stays small. The test should expect ClassOf<TForgotInherited>() to throw EAssertionFailed.